The crash-consistency judge checks that acknowledged inserts, history entries and pair/IP grants survive. It does not check that an acknowledged closing of a row survives. A closing can be acknowledged and then lost, and the run still passes. The judge should catch that lost closing and count it as a loss.

Today `judge` walks the journal by fact kind. For the kind that checks rows, it queries the row by table and column value and counts a missing row in `v.lostRows`. For "history" and "pair" it keeps tallies in maps. A closing acknowledged to the client leaves a journal fact that the judge never verifies, so an updated status that rolls back goes unnoticed. I'm adding a "closed" kind. It selects `status` from the named table where the named column equals the journaled value, and it requires the trimmed result to be "CLOSED".

I count failures into `lostRows`, not into a new counter. A lost closing is the same class of failure as a lost row, and this keeps the `Verdict` shape and anything that reads it unchanged. I update that struct's comment to say closings are counted too. If the row is missing, `value(0)` gives an empty string, so a vanished row also shows up as a lost closing, which is what I want. The writer side still has to emit "closed" facts, and that part needs a look. A test should acknowledge a close, revert the status, and expect one finding.